Text fields of a parsed log entry are bare NUL-terminated pointers. Every later stage that needs a field's size, such as normalising, comparing or writing it, has to measure it again with strlen. The parser already knows each length at the point where it cuts a field, so that knowledge is thrown away. Each text field should carry its length along with its pointer, and every rewrite should keep that length correct. The parse test helpers must check that the carried length always matches the text, and that it is zero when the field is absent.

Today the parse test header's `Describe` lists the twelve text fields of a `LogEntry` as name/pointer pairs and records every non-null one. `ExpectSoundEntry` keeps its own separate array of the same twelve pointers. For each pointer it checks that the text either sits in `state.path_join` or starts inside the line with its NUL inside the line or at the end of the data. Once each field becomes a pointer plus a length, both lists break. Both also go blind to the new part, because neither looks at a length.

Keeping two hand-written lists of the same fields in step is error-prone, so I factor one out. `TextFields(e)` returns the named fields as pairs of name and field value, with the names `Describe` already uses. `Describe` then reads `value.text` from it, and `ExpectSoundEntry` walks the same list under a `SCOPED_TRACE` of the name, so a failure says which field broke. The test for the reused entry in the other test file can call it too. I return the fields by value rather than by reference. That is fine, because copying a pointer and an int is cheap and the checks never mutate anything.

The new invariant is strict. A field with a null `text` must have length 0. A non-null field must have `strlen(text)` equal to `length`, compared as `int64_t` to avoid narrowing surprises. This has to hold for text joined into `path_join` as well as for text in the line, so I place the length check before the `path_join` branch. The old location checks stay the same. Putting the check in `ExpectSoundEntry` means every parse test that already calls it verifies the length for free. A stale length left by a normaliser that shortens the text, such as URI dot-segment removal or escape decoding, would then fail loudly.

Elsewhere the other test files switch to `.text` in their string comparisons, and `ExpectRewrites` checks the length each normaliser returns. Resetting now clears text fields separately from numbers. The parser must set every text field itself, so a reused entry must not carry a field over from the line before, nor keep one after a line that is no entry. The test for reused entries pins down exactly that. `<utility>` is included for `std::pair`.